The start button's reward sequence sends a ready when it finishes unless a hand is under way at that moment. A ready can still go out after the next hand has already started. This happens when that hand has ended, or the game ended, by the time the sequence finishes. The ready should be skipped exactly when the next hand started after the button was pressed.

Today `FinishRewardSequence` decides the ready by checking `c.game.HandUnderWay`. That flag describes the table's present state, not what happened since the press. If the next hand starts and then ends before the cut-short sequence finishes, the flag is clear again and a late ready goes out even though the server already readied the seat. `OnUserLeft` also clears `HandUnderWay`, which opens the same gap. So instead of reading game state at the end, I track whether the ready is still owed. It becomes due when the button is pressed, and that press-side code still needs a look. `NextHandStarts` revokes it, but only once `HandStartedFlag` is set: before the first hand, the button is the player's own start and its ready stays due. `SkipRewardRolls` resets it to -1 together with `FinishPending`. With this in place, `OnUserLeft` no longer needs to clear `HandUnderWay` for this purpose.

At the finish I read and zero the flag with `std::exchange`, so the ready is sent at most once. The header comments need to say "since the button was pressed". Tests should cover four cases:
- Press, next hand starts, that hand ends, sequence finishes: no ready.
- Press before the first hand: a ready is sent.
- Press with no new hand meanwhile: one ready.
- A user leaving mid-sequence does not bring back a stale ready.